When the preferences file is damaged (cut short by a full disk or a crash, bytes altered, texts that are not UTF-8), the program shows a raw error at start and runs on with the defaults. It leaves the broken file where it is, so the same error returns at every start and nothing is ever written over it. A damaged file should be moved aside and kept, and the user told in one plain sentence where it went. The start should then go on with the defaults and a fresh file. A logout signal arriving while that message is open should close it and end the start cleanly.

Today `ClockvalewinApp::InitInstance` calls `settings_.Load()` inside a try block and hands any `CLV_Exception` to `LVShowProgramError`. The comment there says the program runs on with the defaults and leaves the file as it is. That has two costs. The user sees the exception text, such as "Invalid pref file version", not a sentence that says what happened. And because the damaged file stays in place and the store will not write over a file it cannot read, every later start hits the same error. There is a third problem: a file cut short part-way could leave some values read and others not when the throw comes.

I want the start to check the file before trusting it. The store needs to say whether the file reads whole, and every text record has to decode as strict UTF-8. If either check fails, or `Load` still throws, the file is renamed beside itself to the first free name among `.damaged`, `.damaged-2` and so on. Then every value is set to its default, the sync list is cleared, and `Load` runs again so that a fresh file with a new identifier gets written. If the rename fails, I keep the defaults in memory and make an identifier for this run only. In that case the message has no path, so there are two strings, `IDS_SETTINGS_DAMAGED_KEPT` with the kept path and `IDS_SETTINGS_DAMAGED` without one.

I could keep the try/catch in `InitInstance` and just change the message. But then the rename-and-reset logic would sit in the app, while the knowledge of what counts as damaged belongs to the settings. So `CAppSettings` gets a start-only load that never throws and returns what it found. The app decides when to speak, and I move that decision until after the string bundle is loaded and the icon is set, so the message can use the project's strings and window title. With that, the exception header and the program-error include are no longer needed in the app.

The message box is modal and can be open at logout. I treat it the same way as a wallet's password question. `modalDialogUp_` is set while it is up, so a termination signal turns into a deferred exit that closes the box. Afterwards, if `deferredExit_` is set, I log it, clear it, set exit code 0 and return false from `InitInstance` before any tray frame exists. While I am in the load, I also clamp a stored idle time below the shortest step the settings page offers (other than -1, which means never). Otherwise a bad value could close the program at every start before anyone could reach the settings to fix it.

For the tests, I write a 17-byte preferences file that stops inside its first record. The first test expects exactly one message with the kept-path text and the "Lockvale" title, and no unexpected dialogs. It checks that the kept file holds exactly the damaged bytes and that the idle time is the default 120. It checks that a tray frame exists. Finally it reloads into a fresh `CAppSettings` and expects it not to be damaged and to have the same `pdata_uuid`, which proves the new file was written and the next start will be silent.

The second test raises SIGTERM from inside the dialog driver and pumps events for a few turns. It expects the box to close on its own, `InitInstance` to return false with no tray frame, `ExitInstance` to return 0, and the driver to report all expectations done. If the box does not close, the test presses OK itself so it cannot hang. These tests need `QDir`, `QFile`, `QPointer`, `CLVFolders` for the preference path and `LVStringIds` for the message id.